The merge result stores every message definition as its own map entry under a string key, and roots as a list of strings. With large inputs (the tests go up to 200,000 messages) this duplicates every name many times over and makes later stages rebuild their own name lookups. Merged results should keep names interned once and definitions in flat, compact lists, with roots held the same way. The merge behaviour must not change: the same definitions, warnings, flag and root order. The merge tests must keep checking exactly that against the new layout.

Today the merge tests read the result directly. `message()` looks a name up in `merged.messages`, an unordered map of `NormalizedMessage`, and returns a reference, or a reference to a static empty one when the name is missing. `expect_same` walks one map and finds each name in the other, comparing kind, fields and ext ranges. A bool chooses whether roots must match in order or only as sets. The 200,000-message test cannot compare the two results' roots, so it overwrites `one.merged->roots` with the other result's roots before comparing.

Merged is being reshaped. It gets a name table. Definitions become a vector of `MergedMessage`, each holding a name id, a kind, and begin/end offsets into shared `fields` and `ext_ranges` vectors. Roots become name ids. The struct offers `find(name)`, `normalized(m)` to rebuild a `NormalizedMessage` with texts, `ext_ranges_of(m)` and `root_names()`. None of the map or string-vector access in this test still compiles, so the helpers need rewriting against that interface.

The key point is that ids belong to each merge's own table. Two merges of the same documents in different orders intern names in different orders, so comparing raw `MergedMessage` values, or root id vectors, across results would be wrong. `expect_same` must go through text. I take each message's name from `a.names`, look it up with `b.find`, and compare `normalized()` of both, so that child names inside the fields are compared as text as well. Roots are compared through `root_names()`.

Overwriting roots in the big test no longer makes sense, because copying ids from another table would point at unrelated names. So I replace the bool with a three-way enum: same order, any order, or ignored. Any order sorts both `root_names()` results before comparing, and ignored skips the root check, which expresses "only the messages must agree" without touching the result. Existing calls map directly: `true` becomes same order and `false` becomes any order.

`message()` can no longer hand back a reference, because `normalized()` builds a value. It returns by value, and an empty `NormalizedMessage{}` when the name is absent, still flagging the lookup with `EXPECT_NE`. Call sites that bound `const NormalizedMessage&` switch to plain values. That is clearer than relying on a temporary's lifetime being extended. `RootWithoutMessageStays` uses `find` returning null or non-null instead of `count`. Loops that counted ext ranges use `ext_ranges_of(m)`. The group count can read `m.kind` directly, because it is still stored on each definition.

The tests must keep pinning the same behaviour as before:
- Roots appear once each, in order of first appearance, and are compared as bytes ("a", "A", "A ").
- A root without a definition stays in the roots list.
- Conflicting definitions keep the first one, with the same warnings.
- Normalised and YAML documents count alike.
- Fields are sorted and extension ranges are kept.
- The corpora merge identically in any order.
- The counts stay as they are: 9 messages with ranges in the well-known types, and 112 groups and 190 with ranges in the synthetic set.

The fuzzer and the build and bake code are moving to ids alongside this. Probably only the test helpers here need rethinking. The assertions themselves should not change.